Recording start/stop logic sits directly inside the meeting view controller, which is already large. It should be its own meeting-window component, and the record button on the floating own-share toolbar must keep starting and stopping recording as it does today.

Today `makeOwnShareCalls` binds `startOrStopRecord` through the generic `button` helper, which wraps a `MeetingViewController` member function. Once recording moves into a separate object that the controller exposes through `recording()`, that member pointer no longer fits the helper. I could keep a thin forwarding method on the controller so `button` still works. I prefer not to, because it leaves recording API on the class I am trying to shrink.

So I write a small lambda that captures `c`, checks it before use, and forwards the `VeskButton` sender to `c->recording().startOrStopRecord`. I should confirm the check matches what `button` probably does for a controller that has gone away. The other toolbar calls stay on the helper. The new header has to be included here. A test should check that the share-toolbar record button still toggles recording and does nothing once the controller is gone.